Our MP3 length tests only cover well-formed and misleading files. Real files often carry junk between frames, or a header frame that FFmpeg reads differently from what it claims. The row's length, and the length of a conversion to WAV, can then drift from what FFmpeg actually decodes. We need test fixtures for these cases, and a way to compare the results against the ffmpeg program, so the drift can be caught and guarded against.

The fixture header today gives the tests the `Mp3Shape` struct (a name and its bytes) and `MisleadingMp3s()`. That covers files whose heads mislead, but nothing with junk placed among the frames, and nothing whose Info/Xing header frame FFmpeg treats differently from its fields. The walk code is starting to tell short junk from long stretches and to look for where FFmpeg's reader starts. The tests therefore need files built to hit those paths, plus ground truth from the external ffmpeg binary. Hand-computed sample counts would just copy our own assumptions.

The header will declare four things. `FfmpegDecodedSamples` returns the samples of one channel, or -1 on failure, so a test can assert it is positive first. `Mp3Frames` lists the (offset, length) of each layer III frame past the ID3v2 tag. `JunkMp3s` puts stray zeros, random bytes, broken syncs, embedded headers and a long stretch of false syncs over CBR, VBR and MPEG-2 streams. `HeaderMp3s` covers five cases: an overpromising header behind random bytes, an ID3v2 tag plus zeros, a delay-only Info tag, delay and padding larger than the frames, and 5 ms at 8 kHz. `QPair` has to be included. Where a stream cannot be built, a fixture returns empty bytes. The tests should fail on that rather than skip. They should also check that the conversion writes at least FFmpeg's decode minus one frame, and that the row is within one frame of the conversion.